The module that describes USB devices (bus, address, speed, product id, and the "controller N (bus B, device D)" label) looks up controllers through the controller module's global device array and count, while the controller module includes the describing module in turn. The two depend on each other. I want the describing code to stand on its own, working on a libusb device it is handed. Callers that only have a controller index should still get the same description and the same label text, and open-failure messages should stay unchanged.

Today `usb_describe(index)` guards with `index_known`, which checks that `epd_devs` is non-null and that the index lies in `[0, usb_controller_count())`. It then reads `epd_devs[index]` and fills `usb_device_info`. `usb_device_label(index)` and `report_open_failure(index, result)` build on it. That is why this file includes `usb_controller.h`, and the controller file includes `usb_devices.h` back. The describing code never needs the index except to print it.

I'll make the describing functions take a `libusb_device *`. A null device returns the zeroed info, and the label gets the index and the device separately. The index-based entry points move into the controller module, which owns the arrays and the count. There a small lookup returns the listed device, or null when the arrays aren't there or the index is out of range. I prefer this to keeping index-based functions here behind an extern declaration of the arrays, because that only hides the coupling. `usb_open_dev` already holds the device it failed to open, so it passes that straight to `report_open_failure`. The message text does not change.

The controller header now needs `usb_device_info`, so it includes `usb_devices.h`. The panel code in `epd` switches to that header and to the controller-level label. Any other caller of `usb_describe` or `usb_device_label` probably needs the same treatment, and I still need to check them. Tests should pin down that a null device gives zeros, that an out-of-range or pre-listing index gives zeros through `usb_describe`, and that the label string keeps its exact form.